Help > Contents on the code-table list screens does nothing today; the menu item is created but never opens anything. Choosing it should open the help page at the code tables' topic, as the customers list and the organization setup screen should at their own topics, so users get context help.

In TfrmCodeList::buildMenus the Help menu's Contents action is created and given the object name "mnuHelp", but nothing is connected to it and nothing keeps a pointer to it. The list already takes behaviour from whoever opens it through std::function hooks such as dial and runRecordScreen. So I give the list an openHelp hook the same way, rather than having the screen find the console or the help file itself. I keep the action in a mnuHelp member and connect it to a lambda that calls openHelp only if it is set. In showEvent I enable mnuHelp only when a hook is present, so an unwired list shows a greyed item instead of a dead one. I check this on every show, before the shownBefore_ early return, so a hook set after the first show still takes effect.

The opening code then sets list->openHelp to open the code-tables topic. TfrmCustomers gets the same treatment: it connects actHelp and enables it in updateCommands. Company setup moves to a shared openHelpTopic helper and drops its own URL building. The console test should set openUrl to capture the fragments and trigger Help on customers, banks and company. It should expect the topics in order, with the company one being "topic-410", and check that each topic's id exists in the help file, so a wrong anchor is caught.